Filling the list grid spends much of its time formatting amounts: every rate, quantity and pieces cell, and the computed remaining-quantity column, goes through the general Format routine with a "##0.000"-style pattern. With long lists this probably makes the fill noticeably slow. The fill should get cheaper, but the text in every cell has to stay exactly what Format gives today. That includes rounding of halves as written (2.675 shows as 2.68 at two places), the sign of values that round to zero, and very large values. Users must not see a single cell read differently.

Today `formatted` hands each cell to `vb::Format(NvlValue(v, Variant(std::string())), *pattern)`, and `operand` turns each computed-column input into a double with `vb::CDbl(NvlValue(...))`. `Plan::patterns` keeps only the pattern text. So even for a plain double, every cell goes through Format building a digit string and then rounding it, plus a Variant round trip through `NvlValue`.

I want a fast path for numbers. I scale |d| by 10^decimals, floor it, round half away from zero, and write the digits myself. To do that the pattern has to carry its decimal count next to its text, so each `patterns` entry becomes a small struct with both. I could rewrite Format to be faster for everyone. But it is the reference behaviour, and a numeric shortcut that knows when to step aside is smaller and easier to check. The shortcut must not pretend to be exact. Format rounds the shortest text that reads back as d, so 2.675 rounds up even though its double lies just below. When the scaled remainder is within 1e-6 of a half, I return false and let Format decide. I do the same when the scaled value is not below 2147483648, which also catches NaN and huge values like 3e300.

The edge cases are these. A negative value that rounds to all zeros gets no minus sign. That is probably what Format does, and the test will confirm it. Null and Empty give an empty cell, as the old `NvlValue` to empty string did. Bools and dates take the numeric path through `number()`. Anything else still goes to Format with the pattern text. `operand` treats Null as 0 and reads numbers directly, falling back to `CDbl` otherwise. A missing pattern still raises `kObjectNotSet`.

The test has to compare against Format itself rather than against hand-written strings. It should cover halves as written, values just either side of a half, tiny values and negatives that round to zero, values near and beyond the scaling limit, and thousands of generated values across every third-decimal half. It checks each amount column with its decimals (4 for the rate, 1 for pieces, 3 for quantities). It also checks the remaining-quantity column against Format of quantity minus arrived minus received with "##0.000".